The run log has to say which pump each event concerns now that one line can carry several pumps. Today, when an operator acknowledges a latched safety stop, the logged acknowledgement names no pump. With more than one pump on the line, nobody reading the log can tell which pump's stop was cleared. The acknowledgement should carry the pump the safety envelope guards.

SafetyEnvelope::acknowledge clears the latch and calls m_events.safetyAcknowledged() without arguments. RunEvents now gives each event an optional pump, and safetyAcknowledged takes a qint16 pump. The envelope has no pump field of its own. What it does have is m_stopFrame(), which builds the stop frame it would send. That frame already names the pump, in whatever form this pump's frames take. So I parse it with commandframes::parse and pass the pump from that. RunEvents::report already takes the pump from a frame this way when nothing else supplies it. Doing the same here keeps the frame as the one source of the pump number, so I don't have to thread a separate number through the envelope's construction. If the parse fails, I fall back to 0 so the event is still logged. A test should acknowledge a latched envelope built for some pump number and check that the event carries that number.

The local runs/stops helpers in this file are now needed elsewhere as well. FrameSender now lets several watchers subscribe, one per pump's envelope. So the helpers move into the pumpcommand namespace beside operatorName and logName, and commandSent calls pumpcommand::runs and pumpcommand::stops. Their behaviour stays the same: Run, TimedRunStart and TimedRunContinue arm the envelope. Stop, TimedRunPause, TimedRunEnd and TimedRunTimeUp clear any owed stop and disarm it.